Picture controls (and image buttons) now hand the library frame straight to the widget. They resize only the widget. When the frame's own size differs from the scaled or designed size, the picture is not actually drawn at that size. Such frames should be shown rescaled to the control's size, and nothing should leak when the page changes.

Today UpdateWidget in CFormPictureControl works out a width and height from m_ScaledWidth/m_ScaledHeight or from the frame's own size, times the scale. It sets those on the widget, but it still passes the original frame to SetPicture. At scale 0.5, or with a design size other than the frame's size, the picture stays at its native size. I will route the frame through a shared helper, FrameAtSize, which the image button also uses. The helper returns the frame itself when the size matches. Otherwise it returns a rescaled copy kept in a unique_ptr member that the control owns. Putting this in each control, rather than in the library, keeps the library frames untouched.

The copy must be freed in DestroyWidget. RequestClose is deferred, so I first clear the widget's picture and only then reset the copy. That way the window never draws a freed frame. Tests should check several things. A same-size frame at scale 1 yields no copy. Other cases yield copies of the right dimensions that carry the frame's pixels, checked at the 16-bit display depth. Switching page nulls the copy.